The host process can only answer requests. It cannot tell the plugin side something unasked, such as news from the plugin's editor. If a reply to a request and such a notice ever shared the socket, the plugin side could not tell which message answers which request.

A reader woken by the socket, or one whose deadline runs out partway through a message, also throws away whatever part of the message it has already read. Every later read is then out of step.

Messages should carry what pairs an answer with its request. Half-arrived messages should be kept until the rest comes, so that unasked notices can be picked up without waiting or corrupting the stream.

Today `HostChannel::receive` reads the two-word frame, type and size, and then the payload, each through `transfer`. `transfer` keeps its byte count in a local variable. When it returns `TimedOut`, `Watched` or `Closed`, the bytes it already consumed from the socket are gone with that local. On the plugin side, `IsolatedEffect::request` builds a fresh `HostChannel` around the socket for every call. So no state could survive between calls even if the channel kept any. That design was fine while every read was one request's answer with a generous deadline. It breaks once I want to read unasked notices with a deadline that is already past, meaning "only what has arrived". With such a deadline a half-delivered frame is routine, not a fault.

The first part of the fix is a tag in the frame header, next to type and size. The header grows to three 32-bit words, so the host program's side of the socket must change with it. `send` takes the tag, and `Message` carries it. The plugin side can then keep a running tag for requests, with one reserved value for notices. It checks that an answer has both its own tag and its own type, and passes notice-tagged messages to the editor listener instead of treating them as wrong answers.

The second part is a `partial_` buffer owned by the channel, holding whatever has arrived of the message being read. `receive` loops until the buffer is whole. It wants `sizeof frame` bytes first. Once it has them, it copies out the header, refuses sizes above `kMaxPayload`, and extends what it wants by the payload size. It resizes the buffer to the target, reads into the tail, and trims back to what actually came. I considered reading the header straight into `frame` and the payload into `message.payload` and just remembering offsets. One byte buffer is simpler, because a header can itself arrive split. For the trimming to work, `transfer` reports progress even when it fails, so it now adds what moved to a caller-supplied counter. In `receive` that counter is `have` itself. Inside `transfer` the loop index becomes a separate local so the counter can start nonzero. `send` has no use for the count but must pass something.

Edge cases. A zero-size payload leaves `have == want` right after the header, so the loop ends without another read. `Watched` or `TimedOut` in the middle leave `partial_` holding exactly what arrived. An oversized frame returns `Malformed` with the header still buffered, so that channel's stream cannot be trusted afterward. Callers should treat `Malformed` as the end of the host, which `takeMessages` does by killing it. I need `memcpy`, so I must check that `<cstring>` is included.

Elsewhere, `IsolatedEffect` has to keep one channel for the host's lifetime. It is created right after `HostProcess::start`, so `partial_` survives between `request` and a non-waiting drain of notices. Every existing `send` caller needs a tag, and the host side must echo the request's tag in its answers and use the notice tag for news.

The test should pin down several things. A tag must round-trip. Half a frame written, a receive with a past deadline giving `TimedOut`, then the rest written, must yield the whole message with the right payload. An announced size above `kMaxPayload` must still be refused. A timeout must still be told apart from a closed peer, which is checked through a fresh channel once the malformed header has poisoned the first one.